Picking a manual page in the online technical support window, or choosing the help menu item, hands the file or the whole manual folder to the desktop. Clerks get an external browser or a bare file listing. These pages should open inside the program, beside the open screens. The support text should also name the help menu item by its real menu path.

Today ListBox1Click builds a path from programFolder() plus the 操作说明 folder and the page name stored in the item's UserRole. It then passes that path to messages().openWithDesktop. So every click leaves the program. On top of that, the label tells the clerk to use "在线帮助/操作说明", which is not what the menu is called. I will route the click through the in-program help window, HelpWindow::showPage, with window() as the parent and the stored page name. The main window's N9 and F1 should go the same way with index.html. That keeps one viewer with one back button, not a mix of desktop launches. It probably also means the help window can be reused rather than stacked, which is worth confirming. The programfolder include is likely no longer needed here, but I should check whether anything else in the file still uses it.

The label should read "在线帮助 → 软件操作帮助", and a test should check that it matches the About menu title and the N9 action text, so the two cannot drift apart. The support window test should link the real manual folder into place. It then clicks each row and checks that a visible HelpWindow shows index.html and then backup.html, and that nothing was opened with the desktop.